The About window shows a vertical scrollbar even though it is meant to fit its text exactly. It is an auto-resizing, fixed-width window with nothing to scroll, so the stray scrollbar looks broken and takes space from the text. Wanted: the About window opens at 420 points wide, sized to its whole content, with no scrollbar, whatever the font size.

Right now frame_update opens the About window with Begin, using NoResize, NoCollapse, NoSavedSettings and AlwaysAutoResize, and a width locked to 420 by SetNextWindowSizeConstraints. It then draws about_window inside. The scrollbar probably comes from rounding. When ImGui fits a window to its content it floors the height, but the title bar's height is font size plus twice FramePadding.y, and that is left as is. With a fractional font size the bar is fractional, so the floored total comes up a fraction of a point short of bar plus content plus padding, and a scrollbar appears.

I don't want to change the font size or the style for the whole app, and I don't want to give the About window a hand-computed height. So I'll push a FramePadding whose y is raised by half the gap between the bar and its ceiling. That makes the title bar a whole number of points. I'll push it just before Begin and pop it right after, so the widgets inside keep the normal padding. When the bar is already whole, the extra is zero. A headless test should open the window for a few frames and check three things: ScrollbarY is off, the width is 420, and the height is at least TitleBarHeight plus ContentSize.y plus twice WindowPadding.y.